A button held as a doll battle in the chase ends should not act once the chase resumes. Today the A that closes the battle, or a B, D, L or SELECT held across its end, can make the heroine jump, swing, throw, open the partner window or show the status strip on her first chase frames. That is the same stray-press bug already fixed after scenes and menus over the field.

Today FightDoll repeats the field's after-battle steps by hand. It restarts the area music at volume 0 with bgmFadeStep set to 1, puts the heroine back at heroX/heroY, and clears the doll on a win or bumps graceTimer otherwise. It never gives the field pad back its notion of what is already held, so the battle's last press reaches the chase as a fresh press. StartFieldBattle used to call HandFieldPadBack at its end, and StepChase calls it after the bump block. I'm dropping that hand-back-per-exit approach. Instead, every field-type frame loop (RunFieldFrame, and the chase through a new RunChaseFrame) ends with EndFieldPadFrame, and the bump blocks roll the pad with FieldPad().Roll(). That way any loop run in between, whether a battle, a window or a scene, leaves only holds behind, whatever path it returns by.

I'm also moving the shared return steps into ReturnFromBattle. The chase keeps its own differences: heroVx is zeroed and StopHeroAction is called, where the field restores its saved speeds. Edge cases: the enemy index is now checked through ValidEnemy rather than a size comparison, and an early return inside RunChaseFrame skips EndFieldPadFrame, which is harmless because the chase is over by then. The tests should pin down, for each of A, B, D, L and SELECT held from the last doll's fall into the chase, that no jump, action, window or strip follows.